The installer and the uninstaller each check an install folder's text by their own rules, and the two sets of rules have drifted apart. The installer takes "\\server\share" forms and applies a length limit, while the uninstaller has its own step checks and its own wording. A folder one side accepts can be refused by the other. There should be a single set of folder-text rules with one set of refusal words, used by both programs.

Right now the main form's rules file holds FolderTextFault. It strips trailing backslashes, accepts either a drive root or a "\\" prefix, refuses anything longer than kMaxInstallFolderLength (259 - 46), and needs every part to pass IsPlainName. The uninstaller's InstallFolderRefusal has its own drive-root check, its own Steps/StepRefusal loop and its own phrases, so the two can disagree. I am putting these rules in one install-folder type in the product layer, probably InstallFolder::FromText reporting a FolderText kind plus FolderTextWords for the message, and both sides will call it. I am not keeping FolderTextFault and calling it from the uninstaller, because the uninstaller should not depend on app code. With that, FolderTextFault, the length constant, the FileNameRules include and their header comments come out of this file.

InstallSession::FolderRefusal switches to branching on the kind. Blank stays its own message. NotOnDrive now gets past the text rules so the device check refuses it, and that check works on the parsed folder. The uninstaller's messages now begin with "is …", so its callers' wording still needs a look. The FolderTextFault test cases, covering length 213, "c:\con", "c:\zt.", an empty part and control characters, should move to a test of the shared type and keep the same expectations.